The fast sudoku engine spends tens of search nodes on some generated grids that have no completion, or exactly one. A little more reasoning on the loaded grid would settle these before any search begins. On tight grids, where propagation leaves little, branching on cells and places also makes needlessly large trees; some grids open 36 to 64 nodes. Wanted: grids like these end with no placements, or in well under two dozen, with results unchanged. The engine must still find the smallest completion, and a search that ends without one must still prove there is none.

Today CandidateBoard propagates a small set of rules. A digit's places in a band are matched against its boxes and stacks, and the digit leaves the cell's column in the other bands. A cell with one candidate takes it. An empty cell, row, column or box is a contradiction. The search branches on narrowestChoice: a cell with two candidates, else a digit with two places in a row, column or box, else a cell with the fewest candidates. Some grids with no completion are only exposed by reasoning about the triads, the three cells where a row or column meets a box. Those three cells hold three distinct digits. If only three digits can go in a triad, it holds exactly those, and they leave the rest of its line and its box. If three digits of the line or box must go in the triad, it keeps only those three.

I'll add settleTriads(). It computes, per triad, which digits may go there and which must, and narrows each triad with narrowTriad. It propagates after each round and repeats until the triads give nothing more. I won't run it after every placement. The existing rules already find most of what it would there, and it pays on the loaded grid and below each layout.

For branching, a digit's three places in a band meet the band's three boxes in one of six pairings of rows with boxes, and likewise for columns in a stack. These layouts exclude each other, and every completion takes exactly one. That makes them a valid branching choice that respects the exclusivity the smallest-completion ordering needs. To share this logic, I'll move the permutation table out of makeTables to file scope and add the ways, wayCount, loneLines and layoutCells tables. fewestLayouts() picks, of the bands and stacks where some digit has more than one layout left, the one whose nine digits have the fewest layouts in total, then the digit with the fewest. It returns unset when every digit has one layout left everywhere. layoutsLeft() reports what the board still allows. keepLayout() keeps one layout, propagates, and settles the triads, since the triads cut a layout tree noticeably. The search driver and the ordering comment in the solver probably need to pick between layouts and narrowestChoice depending on how tight the grid is. That still needs a look.

Tests should check three things. First, the listed generated grids settle with zero placements: two end exhausted, and one completes with its smallest completion. Second, the tight grids finish in under 24 placements, either completed with the smallest completion or proven to have none. Third, the known-solution test must survive settleTriads and keepLayout, with exactly one of a digit's layouts keeping the solution.